Setting up the fill for a large image spends too long building the address index of its entries. The entries are sorted by address even when the image is already in address order, which is the usual case, and every comparison goes through the entry list. Large images should get through this step much faster. The order must not change: entries by address, and entries at the same address in list order. Lookups of the entries that reach into a range must return exactly what they return today.

Today the index constructor collects the number of every entry that has bytes into byAddress_, a vector of 32-bit entry numbers. It then runs std::stable_sort with a comparator that looks up entries_[a].address and entries_[b].address. stable_sort is what keeps entries at the same address in list order. reaching() depends on the same indirection. Its lower_bound compares through entries_, and its scan loop reads each entry's address to know when to stop. Every comparison therefore touches a second array. Also, stable_sort does the same full amount of work when the input is already in address order, which is what most images look like.

My plan is to put the address and the entry number in one 64-bit key: address << 32 | n. Sorting plain integers needs no comparator and no indirection. The tie-break comes for free, because at one address a lower entry number sorts first, so an ordinary unstable sort gives the order stable_sort gave before. This assumes the address fits in 32 bits. The entry's address is widened to std::uint64_t before the shift, and block addresses are std::uint32_t, so that is probably true, but I will check the Entry field. In reaching(), the lower bound becomes from << 32. That lands on the first key whose address is at least from, since any entry number in the low half is at least zero. The loop stops once *it >> 32 reaches end, and the entry number is the key truncated to 32 bits. The present_ test and the final sort of found stay as they are. This depends on begin staying within 32 bits so that from << 32 does not wrap, which should hold if addresses are 32-bit.

A plain std::sort on the keys would already be a big gain. I want more for the common shape, though: a file mostly in address order with a few records placed elsewhere. The keys then form a few ascending runs. sortKeys scans once and records a start wherever a key is smaller than the one before it. If that takes more than kMostRuns entries in the starts list, it gives up and calls std::sort. Otherwise it merges neighbouring runs in pairs with std::inplace_merge, round after round, until one run is left. When a round has an odd run out, that last run is carried into the next round unmerged. An image already in order costs one linear pass and nothing else.

Some edge cases need checking. An image with no entries that have bytes leaves starts as {0, 0}, so the loop never runs. Entries with size 0 stay out of the index, as before. The count of runs is bounded because the check fires as soon as starts grows past 32 entries, so the merging works on at most that many runs. Falling back to std::sort is also correct, because the keys are unique: each entry number appears once.

No other part of the class should need to change beyond the declared type of byAddress_, which becomes a vector of std::uint64_t, and its comment. present_, presentTree_ and longest_ are untouched.

Tests should cover several cases. Entries out of address order should come back by address. Several entries at one address should come back in list order, which is the old stable_sort promise. An image with many descents should go down the std::sort path and still be correctly ordered. An empty image, and one with only zero-size entries, should work. reaching() should give the same results as before for ranges that start in, end in, or span entries, including entries reaching in from up to longest_ before begin.